Several places build the message "text (system error)" by hand, each repeating the same bracket formatting. The start confirmation written to the updater is a bare "ok\n" with its length typed as 3. Both should have one source, so wording and bytes cannot drift apart.

Today `FalhaInicio` glues `AtualizacaoErros::kProcessoIniciar`, the program name, `" ("`, `cob::TextoErroSistema(aErrno)` and `')'` together itself. The unpacking code's `FalhaGravacao` and the download's `falhaDisco` lambda do the same by hand. The local-files code has a private `ComErrno` that does the same through `ComCausa`. I'll move that helper into the `cob` namespace as `ComErroSistema`, declared next to `TextoErroSistema`, and point every caller at it, removing `ComErrno`. This is better than adding one more local copy, and the resulting text stays identical.

`ConfirmaInicio` sends `"ok\n"` with a literal 3, which can silently disagree with the string or with whatever the updater expects. I'll send `kConfirmacao` and `kTamanhoConfirmacao` instead. Those are probably meant to be shared with the reading side, which still needs a look to use them too. The size needs a cast to `size_t` for `::send`. A test should pin down that the exception text from `FalhaInicio` is unchanged, and that the confirmation bytes match what the reader accepts.